When a cinematic plays, the world's character models are hidden for its duration and shown again afterwards. A character's attached object, such as its shadow, is not hidden with it, so it stays visible over the cinematic. The attached object should be hidden together with its character while the cinematic plays, and shown again once it ends. Objects that were already hidden beforehand should stay hidden.

Today the cinematic path hides each character's model and the models in the object slots for the frames of the cinematic, then restores them afterwards. A CharacterRecord also carries an attached object, which here is the character's shadow. That object is not part of what gets hidden, so the shadow would float in the cinematic's scene with its owner gone. I want to treat the attached object like the model: hide it when the cinematic starts if it is showing, and restore it after. The record for whether it was shown has to cover it too, so that an attached object that was already hidden is not made visible at the end. That is the same rule the test already checks for slot 1, which stays hidden. Records with no attached object probably need a null check, and that still needs a look in the hiding code.

The existing test, TheWorldModelsAreHiddenForTheCinematicOnly, is the place to pin this down. I give character 0 an attached object loaded from the same actor file. The watched list grows to three handles, and the frame observer loops over all of them on every frame, so it proves each one is hidden during playback. After PlayCinematic returns I also expect the attached object to be visible again, next to the existing checks on the model and the two slots.